The soak tool's --max-growth-mib limit is checked against total resident memory growth over the whole run, so longer runs fail just by running longer. The limit should apply per 1,000 shots, so one threshold fits any --shots count. The usage text should say so.

Today the argument parser multiplies --max-growth-mib by 1024 and stores it as Limits::maxGrowthKiB. The findings compare that value against netGrowthKiB, which is the end-minus-start resident memory less the cameras' own growth, taken over the whole run. A fixed MiB budget therefore means different things at 1,000 shots and at 50,000. Normalizing per 1,000 shots gives a leak rate that does not depend on how long the run is, so one threshold can be reused. The reporting side now judges figures.growthPerThousandKiB against Limits::maxGrowthPerThousandKiB, and it also takes out the picture shown and reports the heap's free memory. In this file that leaves two things to do: write the parsed value into the renamed field and extend the header comment so that it explains the new exit condition.

The unit conversion stays MiB to KiB, multiplied by 1024. The default of -1 still means the growth is reported but not judged. A negative input would also switch judging off, because the check requires limits.maxGrowthPerThousandKiB >= 0, which is probably acceptable. A test should run two shot counts with the same steady leak rate and check that both pass or both fail at the same --max-growth-mib. It should also check that the finding's message says "KiB per 1,000 shots".